When the preset library or setlist cannot be written, for example because its folder has been deleted, the failure passes silently. Saving a preset also marks it as saved even though nothing reached disk. Failed writes should produce a visible warning, and a failed save should leave the preset dirty, so users do not lose edits unknowingly.

Today `slotSavePreset` copies the working preset into `savedLibrary` and calls `slotCheckSaveState` before it writes. After that it calls `slotWriteJSON`, which returns nothing. So the dirty flag clears whether or not the file was written. On top of that, `writeAtomically` returns OpenFailed without logging anything. `writeLibraryFile` also returns true for a map that cannot be serialized, and it collapses everything but OpenFailed into success.

I'll make `writeAtomically` log a "WARNING:" line with the path and error string when open fails. `writeLibraryFile` will return the `WriteResult` itself, with WriteFailed for unserializable maps. A new `writeLibrary` will return true only on Written. The save path will write first and restore the previous saved entry on failure, then check the save state, so the preset stays dirty. Other callers such as the setlist go through the same atomic writer, so they probably get the warning too.

A test for the setlist should remove the presets folder and expect a "WARNING: ... setlist" message. Its siblings should cover a failed save that keeps the value and the dirty state, and a failed export that logs exactly one warning.